The remessa throughput benchmark only runs on an embedded database in memory, so we have no timings for the CNAB240 generator on PostgreSQL, which is where production data lives. The test suite already honours BANKING_TEST_SERVER to run against a server. The benchmark should do the same. When that variable is set, it should build the same mixed batch of payments in a database of its own on that server, run the generator there, and clean the database up afterwards. When the variable is unset, it should keep working in memory as it does now.

Today BM_RemessaCnab240 opens a "memory:bench-<uuid>" location with db::openEmbedded, creates the host schema, and seeds the demo data. buildBatch then multiplies that data into a batch of n payments. For each table, copyRows clones a template row n times through a recursive CTE. It learns the table's columns from pragma_table_info and binds the row count as a parameter inside the CTE's limit, as "i < ? - 1". Both of those tie the setup to the embedded engine. pragma_table_info doesn't exist on PostgreSQL, and a bare bound parameter in that arithmetic inside a recursive CTE probably can't be typed reliably there.

For column discovery I'll use something both engines accept: "SELECT * FROM schema.table WHERE 1 = 0", reading the field names from the QSqlRecord of the result. PostgreSQL folds unquoted identifiers to lowercase, so I'll keep upper-casing the names. That way the keys of the `replaced` hash, such as SEQUENCIAL_TITULO_PAGAR, still match. The generated "X.<COLUMN>" references are unquoted, so both engines fold them to the same identifier. If that probe query fails, I'll throw with the driver's message instead of silently returning an empty list, which would produce a confusing INSERT.

For the sequence, I'll write the limit into the SQL text instead of binding it. A small helper can return the "WITH RECURSIVE seq(i) AS (...)" prefix for a given n. Both copyRows and the ITEM_PAGAMENTO_ELETRONICO insert can then share it, so copyRows now takes n. The lote number kLote also goes into the text for the same typing reason. These values are integers we control, not user input, so inlining them is harmless. With n = 1 the limit becomes "i < 0", which still yields the single row 0, so the bounds behave as before.

Order matters on a server. The PAGAMENTO_ELETRONICO header is currently inserted last, after the items that point at it through SEQUENCIAL_PAGAMENTO. That probably works in memory only because foreign keys aren't enforced there. I'll insert the header first, then the titles, the modalities, the electronic payment items, and the transfer items, so each row's parent exists before it does.

For the connection, I'll read testing::testServer(). If it's non-empty, I'll ask testing::createServerDatabase() for a fresh database and use the location it returns. Otherwise I'll keep the memory location. db::openLocation should dispatch on the location for either engine. On the server I'll skip createSchema, because the created database probably already carries the host schema; I need to confirm that in the support helpers. seedDemo and the parameter update run either way. After the connection is removed, the server database is dropped with dropServerDatabase so repeated runs don't pile up databases.

The header comment should mention BANKING_TEST_SERVER so anyone running the benchmark knows it can target the server. The benchmark needs to link the support code for server databases, which may require a build change that I still have to check. The related SqlFunctions test, which compares so_documento across engines, and the DataModule test's separate in-memory location show the rest of the suite moving the same way. Nothing else here should change. The in-memory path still creates the schema and still produces the same batch. To verify, I'll run it both with and without the variable set. I'll check that the batch ends up with n items in total: twelve payables and one transfer in every thirteen. I'll also check that the generator completes on both engines and that no server database is left behind.